When a quit (or another open) stops a large dataset write that is under way, the edits queued behind it still get written. A qualitative code added meanwhile can refer to rows that never reached disk, so the package ends up inconsistent, and the user is not told that anything is being dropped. Some paths, such as opening another project or adopting a second import, may also wait on the window's thread for that long write. The project on disk should always be one whole state, and the user should be asked before unsaved changes are dropped.

Today a quit stops the dataset's write at its next check and leaves the dataset file as it was last written, with no temporary files left behind. The bounded area writes queued after it, such as the qualitative workspace with a code added while the dataset was being written, still run and land. The existing test states this directly: after the quit, it loads the workspace and expects the "Cost" code to be there. That was the intended behaviour, but it is wrong. The code was added to a project whose dataset now has rows the old file lacks, so the workspace on disk can refer to rows that do not exist there. The project has to stay at its last whole state.

Opening has a related problem. prepareOpen calls flushAreaWrites, which probably waits for every pending write, including a dataset write that can run for a long time, and it does so on the window's thread. I suspect the adoption of a second import while the first import's write is still running has the same risk. A write held at a check, the way HeldStoppableWork holds it, would freeze the window until it is released.

I want to give the area writer a notion of which project each write belongs to, and of which write is that project's base: the dataset's write. When a base is stopped, every later write of the same project goes with it, and so does anything asked for before the writes resume. Each of these gets an outcome saying it stopped. Writes of other projects, and writes with no project such as drafts, are left alone. The invariant is that nothing of a project lands after a base queued before it was stopped. Opening another project then only waits for writes into the package being opened, not for a previous project's long write, which can keep going behind the open in its own folder.

The simpler alternatives do not hold up. Waiting for the dataset write at quit brings back the freeze. Stopping only the dataset write and letting the rest run is what produces the inconsistent package. Because the quit now drops changes, it has to say so. It asks "Some changes to Survey are not saved yet." and explains that the dataset and the qualitative workspace stay as last saved, offering a saved copy or discard. The same question comes up when another project is opened.

There are edge cases to cover. A quit or an open that is taken back must let the write carry on, and asking again with Discard must leave both files as last saved. Save, when the import's own write failed, writes the dataset itself, and stopping Save's dataset step must also stop Save's area writes. With a second import adopted while the first is still being written, the newest dataset is the one written in the end, and the older table has to outlive its write, which is probably why the dataset is held by pointer. Reopening the project must show 25 rows. Opening also gains its own rule: while a package is being read in the background, asking for that same package again is the same open, and changes made meanwhile are asked about at the switch.

The rewritten quit test should check that exactly one choice is asked, with that message and detail. It should also check that the dataset and qual files keep their bytes, both right after the quit and after the state is destroyed, and that no temporaries remain. A new test should cover adoption, opening another project and Save-then-quit with the write held. Each step must return before the write is released, and each must end at one whole state on disk.